ParseText accepts only a NUL-terminated string, so any document text that contains a NUL character is silently cut off at that point and the rest is never parsed. The fuzzer has the same limit, so everything after the first NUL goes untested. I want a way to parse a text of known length in full, with NUL treated as an ordinary character, while the C-string form keeps stopping at the NUL. The values that currentKind takes should also get names.

Right now ParseText(const char16_t*) is the only way into the parser, and it reads up to the first NUL. The fuzzer copies its input into a u16string and then passes text.c_str(), so a document such as "<a/>" NUL "<b/>" parses as just "<a/>", and the second element is never seen. I'll add a ParseText overload that takes a std::u16string_view and parses every character of it. I'll keep the pointer form with its current meaning, probably as a thin forward to the view form, and note in the header that a C string ends at its first NUL. The fuzzer should then pass the whole string. The test that pins this down parses a nine-character view of that text and expects failure with "Root element has sibling" and three records used. Parsing the same literal through the pointer form must still succeed.

While I'm in the header, I'll make NewRecord public and document what it does: it takes the next record, clears it, and grows the store when it is full. Code outside the class probably needs it, and that still needs a look. The tests also set and check currentKind with bare 0 and 1, including a chained `currentPos = currentKind = 1` that only works by coincidence. I'll give the two kinds the names XCK_NONE and XCK_ELEMENT and switch the tests and the fuzzer over to them. The new parser tests for nested unended elements and for stray end tags belong with the parser work and need their own check.